Several test files have statements that run past the project's line-length limit or have trailing comments out of alignment. The formatter flags them, which blocks a clean formatting check. The tests should be brought back into conformance with no change in what they assert.

In the cursor test, one expectation compares the main window's shown cursor image with the system cursor that mD3D finds for the pointer image. It ends in a trailing comment noting that this is not the system arrow, and the whole line is wider than the column limit. The other test files have the same kind of layout drift. Some calls overrun the width, some trailing comments are out of line, and some long argument lists are wrapped differently from how the formatter would lay them out.

I will just re-wrap the statement as the formatter wants. The second argument moves to a continuation line aligned under the first, and the comment stays attached to it. I won't add a helper or a local variable to shorten the line, because that would mean touching test logic for what is only a layout issue. The EXPECT_EQ keeps the same two operands, so behaviour stays the same, and I need no new test. The only check is that the formatter passes across all the affected files.